The benchmark source for the hosts-list parser does not follow the project's formatting style. It has one-line function bodies, loop bodies sharing a line with their loop header, and a string constant that runs past the line-length limit. It should be brought into line with the style the rest of the code uses, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark file builds its inputs with helpers like comment_list, which makes comment lines of 20 to 119 bytes by repeating a fixed "# Blocked hosts..." sentence. Its three entry points, Comments, Present and New, each call run on a generated list sized by megabytes(state). Comments and Present pass false and New passes true. All three are written as single-line functions. The words constant sits on one over-long line, and the inner while loop puts its body on the same line. The test file for the parser has the same habits (is_blank, the check loop in collect, the blank-skipping loops in model_line), so I am reformatting both together.

This is a layout-only change. I split the words initialiser onto a continuation line, move loop bodies onto their own indented line, and expand the three benchmark functions into braced bodies. Their calls and arguments stay the same. I am not touching the string content, the length formula 20 + (i * 37) % 100, or the run arguments. Nothing new needs testing. The existing benchmarks and tests should build and behave exactly as before, and a formatter pass over the file should now leave it unchanged.